When one dashboard panel fails to reload, the failure handling is inconsistent. A panel's own Refresh leaves the old error text up after a later successful reload. After a failed reload the frame can still show rows the item no longer holds, and an out-of-date description. A failed reload should leave the panel clearly showing the failure, and a good one should clear it.

Today TDashboardPanel::Refresh calls ReloadItem, which reloads the item and shows any ReadProblems text. If an Exception escapes, Refresh only calls ShowError. Nothing ever frees the error label, so a panel that once failed keeps its message after a clean reload. On failure the frame is left alone, even though the failed open has emptied the item's rows. The dashboard side is moving the reload call out of the panel. Reloads will go on past a failing panel and report to PanelReloaded and PanelFailed. So I split the panel's part into ShowReloaded (free the label, then show problems, guarding a null Item) and ShowFailure.

ShowFailure shows the message. When there is a frame with an item, it refreshes the description through ShowDescription, which swallows a failing variable. It then calls frame_->ItemChanged in its own try, because the label already reports the failure and a second throw would hide it. I should add a test for a single panel's Refresh: after a failure, the label shows the message and the frame is redrawn; after a later good reload, the label is gone.